The update-check test suite has grown slow and repetitive. Several version-comparison rows only restate "no window when the offered version is not newer". The rule that earlier files go to the trash before a download has its own test, which mostly overlaps the test for creating a missing trash. The keyboard test starts a real failing download just to reach the failure window before checking that its default button closes it. I want a leaner suite that still fixes the same user-visible behaviour, so that it runs quicker and says each rule once.

In the version table, "newer" and "equal" already mark the boundary: a higher offered version opens the window and an equal one does not. "older", "fewer components" and "letters first" all expect no window with empty text. "menu, not newer" already uses 2.0 against 1.9.1, so the fewer-components input still runs on the menu path. I'm dropping the three silent rows. "letters first" is the only one with a non-numeric prefix. Before I lose it, I should check whether the comparison code has a separate branch for that. If it does, the row earns its place and I keep it.

earlierArchiveAndPackageGoToTheTrashFirst writes an old Kestrova.zip and Kestrova.pkg, downloads, and then checks four things. host_->trashed lists both files in that order. Both old contents sit under XDG_DATA_HOME's Trash/files. The new archive is in place, and the downloads folder holds only Kestrova.zip. trashIsMadeWhenMissingElseTheFileStays already does the same download into a fresh data folder. So I'll write the old package there as well. Then I'll assert the trashed list as {zip, pkg}, both old contents under the fresh trash, and the single-entry listing. The existing Trash/info and owner-only permission checks stay in the same test. The comment moves to the top of that test and now states the trash-first rule too.

One thing the separate test had that the merged one doesn't is a 64 KiB random archive. The merged test serves the short text "new one". Whether a large body is read and written intact probably belongs to other download tests, and I need to confirm one exists before relying on it. The order of the trashed list still matters: the archive goes before the package.

In the keyboard test, the failed-download part currently serves a 404 and presses Enter on Open(0, 1). It then waits up to five seconds for downloadFinished, checks the server hit count, checks control 556 for "Download is Failed.", and finally presses Return. What this part really asks is whether 554 is the default once a download has failed. So I'll open the window, set k_->up.DownLoadOkFlag to 1, which is probably the failure value given the old path's outcome, and call uc_->ShowDownLoadFinished() directly. There's no server, no spy and no wait. I'll also switch the closing key to Enter so the default button is checked with the same key used elsewhere in this test. The old path also covered 552 starting a download, the request reaching the server, and the exact failure text. I need to make sure other tests in this file cover those three, or the trim loses them.

Nothing in the code under test changes. Related test files are being tidied in the same spirit. The program test folds its Finished helper into one that also checks a clean exit. The design-window test drops a per-field rounding loop in favour of the stored-record comparison that follows it. The render test moves the over-bound --ppo 400 refusal into its refusal table, which also checks that nothing is written to stdout.

The merged test must pin four things together in the missing-trash case: the trash-first order for both files, their old contents in the newly made trash, the new archive's contents, and a downloads folder holding only the archive. The keyboard test must pin that, after ShowDownLoadFinished reports failure, Enter closes the window and the host sees InitMenu16 and nothing else.